Every demo scene keeps its own copy of the same small helpers: the wrap-around step through the four static-noise frames, the first noise texture entry, and in several scenes float sine and cosine wrappers. These copies are duplicated and already written slightly differently, so they could drift apart. They should live in one shared place that all the scenes use, with no change in behaviour.

In this file, TumblingRingsNextNoise adds one to state.noiseIndex and resets it to 0 once it passes 3. It then returns kFirstNoiseEntry plus the index, and kFirstNoiseEntry is a file-local constant equal to 4. The tube carousel, torus nest, box fields, sphere burst and noise sphere scenes repeat the same wrap. Some of them hard-code 4 instead of using the constant, and several also define their own Sin/Cos that round a double result back to float. I'll move all of this into a shared scenes/scene_math.h: NextNoiseIndex, kFirstNoiseEntry, SinF and CosF.

Each scene then includes that header and drops its local copy. Here I remove kFirstNoiseEntry but keep kDiscEntry and kNoiseFrames, since only the constant is shared. The helper has to keep the exact wrap: index 3 or above goes to 0, and every lower index goes up by one. The returned entries must still cycle through 4 to 7. A test should check this cycle and check that SinF and CosF agree with the double-precision results they replace.